Loading the highway segment table for a large HMZ version (around 100,000 rows) is slow, and it gets slower per row as the version grows. The load has the database sort the whole version and holds the full result before copying it into the table. We want the load to scale with the number of rows. The resulting table must stay exactly the same: highways ordered by group, then highway code ignoring letter case, then search sequence in SQL's ordering with Nulls first. The same messages should appear for an empty version or one too large for the table.

Today `Load_Hwy_Seg_Table` builds one query that wraps `kSelect` in an outer `SELECT * FROM (...)` with `ORDER BY HwyGroup, hwy4 COLLATE NOCASE, Search_Sequence`. It opens it as a recordset, calls `record_count()` to size the table, and then walks it with `move_first`/`move_next`. That means the database sorts the entire version, and the recordset holds the whole result before I copy a single row out. Both costs grow faster than the row count. The rows are mostly stored in highway order already, so that sort is largely wasted work.

My plan is to drop the ORDER BY and stream the rows through `for_each_row`, putting them in order myself. To avoid regrowing the vector and moving rows while streaming, I first run a separate `COUNT(*)` for the version and reserve that much, clamped to a sane bound. Because I no longer have a record count up front, the empty-version check and the too-many-rows check move after the stream. The second check still counts every row but stops storing once past the `int32_t` limit, so the message text stays the same. Column positions are still looked up once, but now on the first row the callback sees.

The ordering has to match what the query produced. For the highway key, I give each distinct (group, ASCII-folded hwy4) pair a number as it is met, caching the last key because runs are long. A `std::map` keyed on that pair then gives each highway its rank. Folding only A–Z mirrors NOCASE, and byte comparison of the folded strings matches the default collation. Within a highway I need SQL's value ordering for `Search_Sequence`. The column is declared LONG, but the stored type can vary, so I select `typeof(Search_Sequence)` alongside it. The comparison then puts Null before numbers, numbers before text, and text before blobs. Integers compare exactly with each other, mixed integer/real pairs compare as long double, and text and blobs compare bytewise.

For the sort itself, I considered a single `std::stable_sort` over all rows with a compound comparator. I prefer a counting pass that buckets row indices by highway rank, which is linear and stable, followed by a per-bucket check with `is_sorted`. Only buckets that are out of order get a `stable_sort` by sequence, so the usual nearly sorted input costs about one pass. If the resulting order is the identity, I move `rows` into the table whole. Otherwise I build a new vector, keeping the empty slot 0 that the table expects. Ties keep their arrival order, which is at least deterministic.

Some edge cases need care. Highways of group 3 (numbers 900 and up) must sort after lettered ones even when their codes sort earlier, and that follows from the group being part of the key. 'a' and 'A' for the same number must fall into one highway. A Null sequence must come first. Rows of other versions must not appear. The `first` index map built afterwards from `table` needs no change, since it only sees the final order. I should still check that `for_each_row` exists on the database object with this signature and propagates a `db::Error` thrown from inside the callback.

The test should store rows deliberately out of order. It should mix 'a', 'A' and 'B' on one highway number, include a Null search sequence, a negative one and a number of 900 or more, and add a row for another version. It should then check the exact segment order and that `HwySet_Index` reports the right position for a row that had to move.